Several dialogs build their own local arrays of text IDs, such as the four IP address byte hints in TFBoot and the step captions in the main window. These lists drift apart from the text table. The ordered ID groups should be defined once, next to the text IDs, so every form uses the same list.

Right now TFBoot::Set_Lang() declares a local int array holding texts::kAddressByte1Hint through kAddressByte4Hint. It loops over the four E_IP edits and sets each tooltip from texts[addressHints[i]]. MainWindow::Set_Lang() does the same for the eight step IDs, and there kStepCount is a separate literal 8. Each time a caption is added, reordered or renamed, a form's hand-written list can fall out of sync with the texts namespace. The fix is to publish ordered collections in texts, such as kAddressByteHints and kStepCaptions, and index them directly. MainWindow's kStepCount can then come from kStepCaptions.size(), which needs that collection to be a constexpr std::array. I could put a shared helper in each form instead, but that still leaves the ordering outside the text definitions.

The loop in TFBoot still runs over the literal 4 for the E_IP edits. I need to check that kAddressByteHints has at least four entries, and a static_assert would pin that down. A test should confirm that each IP edit's tooltip and each step label matches its text ID in order, including after a language switch.